Tests that run on the simulated clock should stay reproducible: the program's own window-system timers must not tick beside the rig's timers during a wait. The test where a press inside a link step waits for that step to end must still see the deferred press land.

Today a wait step runs the clock's own pass and then calls processEvents on every step. On a fake clock that lets the window system's real-time timers fire in the middle of simulated time. The helper is changing so that a fake clock only calls sendPostedEvents. This test relies on the press that a timer of the window system brings back once link.Stepping(false) is called. Under the new helper that timer would never fire inside WaitFor, so UpdateState() would stay at 0 and the test would hang until its bound.

I keep the shared helper strict and put the exception where it is needed. The predicate itself calls QCoreApplication::processEvents() before it checks UpdateState() == 1. This follows what the dialog test does for window activation. Because that timer runs on real time, not simulated time, I raise the bound from 10s to 60s to keep it generous. The test should still assert MsgUpdate05 and that CmdUpdate is enabled after the press.